When the page's web process in the shell window crashes or runs out of memory, the window reloads it only if the last reload was more than ten seconds ago. If the page dies again sooner, nothing is done and the operator is left with a dead, blank window until the application restarts. The window should always recover. It should reload at once the first time. If the page keeps dying soon after each reload, it should wait a longer pause each time before trying again, so it never spins in a tight loop. The log should say when the next try will happen and which try it is.

Today `on_web_process_terminated` keeps a function-level `static gint64 last_reload`. It reloads when that is zero or when more than ten seconds of monotonic time have passed since it was set. Otherwise it logs the end without "; reloading" and returns. A second crash inside the window is final: no reload is ever scheduled, and later crashes only give up again. The guard stops a loop, but it does so by abandoning the page, which is the wrong trade for a kiosk-style window.

The fix is to keep reloading with a growing delay. I want the pacing rule, meaning when a pause is due and how long it is, in its own small unit, `ReloadPacing`, fed `std::chrono::steady_clock` time points rather than reading the clock itself. That lets it be tested without GTK or WebKit. It has two inputs. `after_end(now)` answers how long to wait and which try this is. `reloaded(now)` records that a reload actually happened, so a later end can be judged as "soon after its reload" or not. The shell side only carries out what the unit decides. If the pause is zero it reloads immediately. Otherwise it arms a one-shot `g_timeout_add`, whose callback clears the timer id, logs the try number and reloads.

I am also dropping the function-level static. State goes in a `Reload` struct holding the view, the pacing, the pending timer id and the try number. The struct lives in `run_window` and is passed as the signal's user data. The static made the state process-wide and hidden; a per-window object is explicit, and its lifetime can be handled at shutdown.

Edge cases:
- A new termination can arrive while a delayed reload is still pending, for instance if something else reloaded the view and it died again. I remove any pending source before acting on the pacing's answer, so two timers never race.
- After `gtk_main` returns, the `Reload` object is about to leave scope. A still-armed timer would then fire on a dangling pointer, so I remove it there.
- `g_timeout_add` takes milliseconds, so the pause's `count()` has to be in milliseconds. I should confirm `ReloadPacing` uses that unit. The log converts the pause to whole seconds, so a sub-second pause would print as 0 s, which is acceptable.
- The signal handler stays connected with a pointer to the stack object. Probably the view is torn down with the window before `run_window` returns, but that ordering needs a look.

Beyond this file, the pacing unit needs its header and source added to the build, and its tests need a target. The includes for `<chrono>` and `<utility>` (for `std::exchange`) come in here. The log wording changes. The immediate case keeps "; reloading". The delayed case says "reloading in N s (try K)", and the timer callback logs "reloading the page (try K)" at info level.

Tests should pin the pacing rule with fabricated time points:
- The first end yields a zero pause.
- An end shortly after a recorded reload yields a nonzero pause.
- Repeated quick ends yield non-decreasing pauses, with the try number counting up.
- An end long after the last reload resets to an immediate reload.
- If there is a cap on the pause, that cap holds.

The GTK wiring is thin enough to check by hand by killing the web process repeatedly.